The "sata" test machine that the SATA library's tests run on has no USB-attached disks. It offers only the AHCI drives: the QC1300, the QC1200 and another vendor's disk. The library's handling of disks behind USB therefore goes untested. Those are a QC1100 SATA drive behind a USB-SATA bridge, a drive behind the maker's USB-NVMe bridge, and a plain USB stick. The machine should carry these as well, at fixed disk numbers the tests can rely on.

Today the sata machine is selected with an empty edit, `SelectMachine("sata", {}, "fw-sata-tests")`, so it has only the AHCI disks 2 to 4. I will pass a machine edit that pushes a USB host controller "usb0" onto the machine's "pci" list. On its ports go three devices. Port 1 has a QC1100 SATA drive behind a bridge. Port 2 has the maker's bridge carrying a bridged QC1100. Port 3 has a SanDisk stick described inline, with an empty "bridge" and a raw partition style. The header gets kUsbSataDisk, kUsbNvmeDisk and kUsbStickDisk as 5, 6 and 7, and its comment describes the new devices.

I could copy the hand-built QC1100 model and bridge JSON, as the flow and drive machines do. Instead I use the shared helpers in qc1100_sata_drives.h. Those two machines are moving to Qc1100SataBehindBridge and Qc1100SataOnAhci too, so the drive's description stays in one place. The maker's bridge comes from usb_bridge_devices.h through UsbBridgeDevice and BridgedQc1100. The QC1100 serial "QC11U0000005" and the bridge serial "QB2100SERIAL2" should not collide with anything else on this machine. Tests should check that disks 5 to 7 enumerate under USB with the expected identities. They should also check that the library treats the stick as a foreign, non-maker disk and leaves it alone.